The settings dialog detects a failed settings write through a zero-or-non-zero integer, then reads the failure reason from a separate last-error member on the ini file object. The return value and the reason can drift apart. Settings writes should report failure, with the reason, the same way other fallible operations in the program already do.

Today frmSetting::ApplySettings loops over the key/value pairs and calls m_ini.ProFileWrite. When that returns 0, it shows m_ini.lastWriteError() followed by the note that the apply did not complete, as a Critical box, and returns false. The ini class keeps m_lastWriteError as state that each write must remember to set or clear. The tests even check that a later successful write clears it. Elsewhere the code already returns Result<void> from fallible operations, as rows->deleteCurrent() and addNew do. So I am making ProFileWrite return Result<void> and removing lastWriteError and its member. The reason then lives in the value that says it failed, and nothing stale can remain.

In the dialog I bind the result in the if-initializer, test !written, and show written.message() with the same suffix and style before returning false. That stops at the first failing key, as before. The include reordering is only sorting. Tests should pin that a good write is ok and that a refused one is not ok. They should also check that its message names the ini path, that the file is left unchanged, and that a refusal followed by a good write succeeds.